Saving a game fails when the target file sits in a folder the user may not write to, even when the file itself is writable. Today the save reports an error and the old contents stay. This hits people who keep their games in shared or locked-down folders whose files are writable. The save should succeed in that case and write the new contents over the file. A read-only file, or a new file in such a folder, should still fail and report the reason.

Right now `schrijf_bestand` always writes to a temporary file beside the target. It tries `open` with `O_CREAT | O_EXCL` in a loop and then swaps that file in over the target. In a folder without write permission, creating the temporary fails with `EACCES` or `EPERM`. The function returns that reason, so a writable file in such a folder can never be saved. The temporary is needed for the all-or-nothing replace, and that option is simply gone when nothing new can stand beside the file. I'll keep the atomic path as the normal case and fall back only on that failure. I'll check the errno right away, before calling `stat`, so it isn't lost. The fallback applies only when the error is `EACCES` or `EPERM` and the target exists as a regular file. In that case I'll open the target with `O_WRONLY | O_TRUNC`, write everything, `fsync`, and check the result of closing. A missing target or a read-only file still fails, and it reports whichever error is right: the original one, or the one from opening the file in place.

I'll move the `mislukt` lambda out to a namespace-level helper so both paths share it. The header comment needs to mention the in-place case, because that path gives up the never-a-partial-file promise. The test should use a folder set to read and execute only, and run three cases as an ordinary user. It runs as an ordinary user because permissions don't stop root. The cases are a writable file, which is saved and shows up in the title; a read-only file, which gives one message naming the path and keeps its old contents; and a new file, which also fails. Afterwards the folder should hold no leftover temporary files.